Today nothing bounds how much the mesh and the Bluetooth link hold for a slow neighbour. Relayed traffic heavier than a link carries piles up in that neighbour's queue, and the app's own direct messages to it wait behind that backlog while memory keeps growing. I want configurable per-peer and overall limits. The app should be able to tune them, and unusable values should be refused when the manager is made.

The options struct lets the app set mesh send time-outs and id-memory sizes. Nothing in it caps mesh sends outstanding per neighbour, send chains waiting, or transactions queued in the link per peer. So a neighbour that takes messages more slowly than they come collects an unbounded queue. I'll add three size options: meshMaxOutstandingSendsPerPeer (8), meshMaxWaitingChains (64) and linkMaxQueuedTransactionsPerPeer (64). Each must be at least one. They get mapped onto MeshManagerSettings and the BLETransferEngine settings. The mapping code still needs a look.

In the link, a send beyond the bound is refused rather than queued. The count includes sends still on their way to the queue, because otherwise a burst could slip past before enqueue runs. A direct send then throws VeltranaError::internalError. A mesh send passes that neighbour by, so the neighbour stays untracked and is offered the message again later. A chain that would wait beyond the chain limit ends silently.

The doc comments must say all of this, since these outcomes are not reported otherwise. checkOptions must refuse a zero for each new option. Tests should pin down that each zero is refused and that a value of one is accepted.